The extraction tests only cover archives that 7-Zip writes: WinZip-style AES and classic ZipCrypto. Zip files made with PKWARE's strong encryption also turn up in practice. 7-Zip can read them but cannot write them, so today nothing shows that Tarvo asks for their password, decodes them, or refuses a wrong or missing password without writing anything. I want the same guarantees checked for strong-encrypted archives, both at the unzip level and through the real password box in the form. A regression there would otherwise go unnoticed.

Right now `MakeEncrypted` builds only C:\secret.zip. It does this by running 7zz with `-pPASS -mem=AES256` over docs/a.txt, docs/b.txt and top.txt. `PasswordThroughTheRealBox` then drives one extraction through the real Qt dialog and checks several things: the title "Password", the label naming docs\a.txt, that echo mode is `QLineEdit::Password`, the "Extraction complete" message, and the three files landing under C:\out. The unzip-level password tests loop over aes.zip and zipcrypto.zip. None of this touches PKWARE's strong encryption.

The cause of the gap is a tooling limit, not a code path we chose to skip. 7-Zip reads strong-encrypted entries but does not write them, so the 7zz commands cannot produce a fixture. The helper script strong_encrypted.py sits under TARVO_TEST_SCRIPTS. It takes an output path, a password, a key size and a list of files. Both test files can call it through python3, each from its own working directory, and I check its exit code the same way as 7zz's.

In `MakeEncrypted` I'll add C:\strong.zip built from the same three files under PASS with AES-128. The unzip-level tests already use 256 for their strong.zip, so between the two suites both key sizes get exercised. The helper's comment should say this is the same content under strong encryption.

For the form test, I'd rather not write a second near-copy of `PasswordThroughTheRealBox`. I'll loop over both archives with `SCOPED_TRACE(archive)` so a failure says which one broke. Several pieces of state don't carry across iterations, so the loop must reset them:
- A finished run hides Form1, so `ShownForm1()` has to be called inside the loop.
- C:\out would still hold the first archive's files, which would make the `FilesUnder` check meaningless. It also might change whether files are overwritten or asked about. So I remove and recreate C:\out each time.
- title, label, echo and complete must be fresh locals per pass, and `AnswerPasswordBox` must be set up again before each click.

Dialog installation stays outside the loop: `Install(nullptr)` once before and the previous dialogs restored once after.

The strong archive must behave exactly like the AES one. The prompt names the first entry, docs\a.txt, with the same wording and masking. One answer opens every entry. The extracted content must be correct, so top.txt reads "top".

In the unzip password tests I'll generate strong.zip over the forty small files plus src/large.bin. Then I add it to the archive lists of `MissingCancelledAndWrongPasswordsWriteNothing`, `AskedOncePerArchive` and `FilesThatStayAreNotDecoded`. That pins down several behaviours for strong encryption:
- A missing, cancelled or wrong password writes nothing.
- The password is asked once per archive.
- Files that stay in place are not decoded and do not trigger a prompt.

Whether the engine actually handles the strong-encryption header for both key sizes still needs a look. If it doesn't, these tests will show it.